The end-to-end tests for the game window can't tell which display driver is serving the game. They assume Alt+Enter always gives a 640x480 fullscreen display and back. That is true with DirectX, but with the GDI driver (chosen through KVGFX) the window is only destroyed and made again. The tests need to know the driver a window runs under and the driver the environment asks for. They also need to run other small Windows helper programs and to see the size of Wine's virtual desktop, so that both drivers and the long soak run can be checked properly.

Today QueryWindow hard-codes the path to window_query.exe and reads a title, client size, screen position and a visible flag, then the display mode. Nothing it returns says which driver made the window. I'll have window_query also print the window's GWL_STYLE, in hex, after the visible flag. QueryWindow then reads it with std::hex and switches back with std::dec before the display width and height, since those stay decimal. The helper program itself still needs that change.

With the style I can name the driver. A WS_POPUP bit (0x80000000) means a fullscreen display's popup. Otherwise a maximise box (0x00010000) marks the DirectX window and its absence the GDI one. This is more reliable than guessing from display size, because GDI and a windowed DirectX game share the same 640x480 client. DriverFromEnvironment reads KVGFX and lowercases it, so any casing of "gdi" gives "gdi"; anything else, or no variable at all, gives "directx". That matches the default.

The soak test needs a process_usage helper, so I'll generalise the path building into RunHelper(name, args, status) and have QueryWindow use it. DesktopSize finds Wine's desktop X window by the title "Default - Wine desktop" and returns its size. It returns false when there is no desktop. That assumes the desktop is named "Default", which I'll note in a comment. The header gains the style field and these declarations. GameSession takes and records the expected driver, and the Alt+Enter test splits by driver. Tests should pin down that the started game's driver equals DriverFromEnvironment. Under GDI, Alt+Enter must give a new X window at the old place with a 640x480 client.